kestrel-cli parses its command line by hand, loop by loop, with usage strings written out separately. Help text and error messages drift from what the parser really accepts, and there is no generated per-command help. Move argument parsing for flash and station onto a real option parser so usage, help and errors stay in step.

Right now this header declares ParseFlashArgs. It walks a CliArgs vector by hand, matching --yes, --type, --old, --font-address and, for station, --count. It takes the first bare word as the image and rejects a second one. The caller passes in a usage string, kFlashUsage or kStationUsage, and those copy the same option list that the top-level kUsage block in main repeats. Each command runner parses its own arguments and returns kExitUsage when that fails. So there are three copies of the syntax, and the help can never list more than those fixed lines.

I'm moving to CLI11. The header will declare AddFlashOptions, which registers IMAGE and the options on a CLI::App subcommand and writes into a FlashArgs. withCount adds --count. A forward declaration of CLI::App keeps CLI11 out of the header, and commands.h can go. Validation of --type, --font-address and --count moves into option callbacks. ParseFontAddress moves to its own protocol header, probably so others can reuse it. RunFlashOnPorts and RunStationCommand then take a parsed FlashArgs.

Tests should pin down:
- a missing IMAGE is a usage error;
- an out-of-range type number or a malformed hex address is still rejected;
- --count below 1 fails;
- flash rejects --count while station accepts it.